The helper that finds the "Please wait..." dialog, presses Cancel and answers Yes to the follow-up question gives up after about two seconds per step. On a slow or busy test machine this makes cancel tests fail even though the program works. The helper should wait long enough that only a real hang fails it.

PressCancelAndAnswerYes polls in two loops, each up to 400 times with a 5 ms Sleep, so roughly two seconds each. The first loop looks for a "#32770" window titled "Please wait..." owned by uiThread. The second looks for the message box through FindMessageBox after IDCANCEL is posted, then posts IDYES. If the wait dialog shows up late, or the question box does, the function returns false and the test fails for timing reasons, not because the behaviour is wrong. The neighbouring tests are moving away from fixed Sleeps toward settled-state waits with longer limits, and this helper should follow the same direction.

I'm keeping the polling and the 5 ms step and raising both counts to 4000, which gives about twenty seconds each. That is in line with the 20000 ms waits other tests use. The loops still exit as soon as the window appears, so fast runs pay nothing extra. Only a real hang costs the full wait before failing. Callers should still see false when no dialog ever appears.